The wait between samples has two faults. When an event such as a STOP click is already queued as a wait begins, it is handled, but the wait then sleeps on until the next sample is due, so a stop during a long interval takes effect only much later. And a long interval is covered by a single event-loop timer that stands still through a system suspend, so after resume the overdue sample waits too. A wait must end as soon as it handles an event, and it must come back often enough to notice that a sample fell due during a suspend.

Right now pumpOrWaitUntil first calls processEvents with AllEvents, then works out the time left. If that time is within kPreciseTailMs it sleeps precisely on the clock. Otherwise it starts a single-shot precise timer for the remaining time minus the tail, capped only at the largest int, and calls processEvents with WaitForMoreEvents. The first call may have handled the very event that should end the wait, for example setting the stopped flag. The second call then finds nothing queued and blocks until the timer fires, up to the whole interval. The fix is to make one call in the long branch: WaitForMoreEvents alone handles whatever is pending and returns. Handling events ahead of that call is only needed in the short-tail branch, which then sleeps precisely only if the deadline has not passed. A deadline already past now goes through that branch, so it still pumps events once and returns at once.

For suspend, the clock is moving to one that counts suspended time, while Qt's timers do not. One long timer would sleep past a sample that fell due during the suspend. I cap each wait at a slice given to the constructor, so the run wakes, reads the clock again and sees that the sample is due. The cap also makes the int limit redundant. Tests then pass a slice that suits them.

The tests should pin down both points. First, a queued event with an hour-long deadline and an hour-long slice must set its flag and end the wait before a 10 s watchdog fires. Second, with a fake clock that stands still and a 10 ms slice, an hour-long wait must still come back before the watchdog.